Saving an animation as an animated PNG runs apngasm on the GUI thread, and that can take a minute. Meanwhile the animation window, and the main window's watcher with it, freeze with no sign that anything is happening. The save should run without blocking the interface, show that it is in progress, and report clearly what was written. A one-frame animation should also be reported as a still PNG.

Today SaveApngAnimation does everything in one call. It finds apngasm, makes a private folder under TMPDIR with mkdtemp, writes Frame1.png and the rest with wxImage::SaveFile, runs apngasm in that folder, cleans up and finishes the temporary output. All of this happens on the caller's thread, so the dialog blocks for the whole apngasm run. I can't simply move the whole call to a worker, because the wx images are toolkit objects and should not be shared with another thread. So I split the work. PrepareApngAnimation stays on the GUI thread: it finds the program, makes the output path absolute, writes the frames and fills an ApngJob with the program, folder, path, frame count and interval. AssembleAnimatedPng in the apng file code then runs on a worker.

If writing the frames fails, the prepare step must remove those frames and the folder itself, and name the folder in the error. The declaration keeps SaveApngAnimation; whether its body stays needs a look. ApngSavedText has to describe the result, since one frame is written as a still PNG. The dialog needs a progress gauge, a timer and a guard against a second save while one is running. Tests should check that the prepare step cleans up when it fails, and fuzz the check that the output is whole.